The file-size-limit failed-save test runs a full "Copy all" save for every writer the program has. That makes it slow, and it repeats the same check many times over. It should cover one writer of each kind of output file and still prove the limit fails the save cleanly.

TheFileSizeLimitFailsASaveOfTheProgramAsASave loops over writers(). For each writer it builds a temp dir and a Vegas list, then runs a "Copy all" save under a "ulimit -f" that the media copies pass. It then checks three things: the save fails with the program's failure status, the old target stays, and no temporary session file or copy is left. What the test pins down is the save frame. That frame is the same for every writer, so most of these runs add cost without adding coverage. The only real difference between writers is the kind of file each one produces.

I'll replace the loop with three representatives: "aes31" for a text list, "nuendo" for a document, and "ptx" for a binary session. I'm not writing a helper that groups writers by kind, because a fixed list is clearer here. The loop variable becomes a by-value std::string, though a const reference would also work, since each string literal in the braced list converts to a temporary std::string. I'll also rewrite the comment so it says why these three were chosen. The assertions in the body stay the same.